Several test fixtures repeat the same three steps to stand up a configuration: reset the config, write config.xml into a temp folder, then init from it. This is noisy and easy to get subtly wrong. Setting up a test config should be one obvious call, so the tests read cleanly and stay consistent.

Today the configuration fixture's SetUp calls config::reset, writes the sample into folder as "config.xml", and calls config::init with folder.wpath(). The weather-host test repeats the same dance with a second temp_folder it declares itself. The user_options fixture does it again with zor::config. Every copy has to remember the reset-before-init order and the exact file name. I'll put that sequence in one support helper, use_config(folder, xml), in a header that replaces the temp_folder include and probably pulls it in, since the fixtures still declare temp_folder. A fixture base class was an option, but these fixtures already differ in their extra members, so a free function is less intrusive.

One edge case is the weather test. It calls use_config on the fixture's own folder after SetUp has already run, so config.xml gets overwritten and config is re-inited. That only works if the helper resets before init and the file write replaces the existing file rather than failing. The extra temp_folder then isn't needed. The existing tests are the check here: they should keep passing with the same expectations, such as weather_host equal to L"w.example:81".